Multipart file uploads still return their answer in the older per-call reply form, while the other JSON requests have moved to a shared reply. The header also exposes a body-building helper and a capture-specific fallback that belong elsewhere. Uploads should answer like every other request, and the transport header should stop carrying capture-only and test-only helpers.

Today post_multipart returns Result<Reply>. The callers I can see already work with SharedReply: CaptureExchange is moving to hold one, and the tests read replies back through a value_of helper. That leaves the multipart path as the odd one out. Its body just returns send_reply_request, so I only need to change the declared type. This assumes send_reply_request already yields SharedReply; I should check that before relying on it. post_multipart_with_fallback hardcodes the capture paths "/api/cli/capture/file" and "/v1/capture/file". That knowledge belongs with the capture command, which can call with_reply_fallback around post_multipart itself, just as it already does for text.

multipart_body copies the file bytes into one string. The real send never uses it, because it passes head, bytes and tail as separate body_pieces. Only the tests need it, so I move it into the test file rather than keep a copying helper in the public header. multipart_frame stays public, since both the transport and that test helper build on it. The tests should confirm that the framed body matches what the listener receives, and that the capture fallback still retries the v1 path when the first path answers 404 or 405.